The StrPrintf call that builds the ObjectImage delete statement in CNameObject::DeleteDatabaseImage is wrapped differently from the layout the rest of the code is moving to. It should be laid out consistently, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

DeleteDatabaseImage returns S_SUCCESS early when m_mapImageInfo is empty and E_DATABASE_UNAVAILABLE when db is null. Otherwise it builds "Delete from ObjectImage where nClassID=%d and nID=%d and nServerNO=%d" from m_nClassID, m_nID and m_nServerNO and maps Execute's result to S_SUCCESS or E_DATABASE_OPERATION. Nothing in that logic is wrong. The only issue is that the long format string forces a wrap, and the current wrap puts two casts on one line and the third on the next under a hanging indent. The surrounding files are being brought to one formatter style, so this should match.

I will open the call right after StrPrintf, put the format string on its own line, and fit all three casts on one continuation line. The text and argument order stay exactly as they are, so the SQL is identical. No test needs to change. Existing coverage of image deletion should keep passing unchanged.